The Bulgarian collation lives in the Qt binding directory, but it depends only on ICU. The binding is meant to be the only code that knows Qt, and tools and tests that need sort keys should not have to reach into it. The collation should be its own ICU-only component, and every user should follow it there.

Today `tk::qt::BulgarianCollation` sits in `toolkit/qt/collation.h`. Its room comment says it is the Qt binding, yet its implementation uses only ICU's `UCollator` and the toolkit's `Collation`, `PresetKeys` and `PresetKey`. Because of that placement, the package writer, the benchmark packages, the test support and this test that checks the compiled sort keys against ICU all look as if they depend on the Qt binding. I want the class in a `collation` namespace under `src/collation`. Names it used to get for free inside `tk::qt` now need the `tk::` prefix: the base `Collation`, `PresetKeys` in the constructor, and `PresetKey` in the span member.

In this test only the namespace changes. It still checks that `made_by` equals `library_version()` and that each preset key equals ICU's `sort_key`, so it keeps pinning the compiled keys to a fresh collator. Its include probably needs the same switch. The build files also probably need a look, so the new directory gets a target that does not link Qt.